The panel code repeats the same geometry steps in many places, each written out by hand. Element bounds are normalised and then widened by a margin before invalidation. Bounds are unioned across elements with a "first" flag and a dummy starting rectangle. The number 50, model units per millimetre, is written inline in zoom, scroll, hit-test, position-text and contour-amount code. This is noisy, easy to get wrong when copied, and hides the meaning of the constant. I want these spots to read as plain intent, with redraw areas, selection bounds and zoom behaviour exactly as they are now.

In this file, `InvalidateModelRect`, `DeleteElement`, `DeleteSelected`, `MirrorSelected`, `SelectionBounds` and `SelectionShapeBounds` all call the free `NormaliseRect` on an `MRect`. Several then build a new rectangle by hand, subtracting 20 from `x1`/`y1` and adding 20 to `x2`/`y2`, before invalidating. The two bounds functions and `MirrorSelected` start from a placeholder `MRect` and keep a `bool first`. They assign the first element's bounds and union every later one. The same pattern appears in hit testing, the command helpers and `UnionOfBounds` elsewhere. Those files also divide or multiply by a bare 50 for the units-per-millimetre scale.

Nothing is broken. The cost is that each copy has to get the flag, the margin signs and the normalise-then-widen order right by hand, and a reader must know that 50 means units per millimetre. I'll give `MRect` a `Normalised()` member and an `Expanded(d)` member that moves each side out by `d`. I'll add a `UnionRect` overload that takes a `std::optional<MRect>` accumulator and returns the rectangle itself when the accumulator is empty. I'll also name the scale `kUnitsPerMm`. `Expanded` should take a `Real`, because the hit-test code widens by `kNearDistance`, not an integer. The integer-rectangle `NormaliseRect` stays where device rectangles are handled.

I could have kept the loops and just folded the flag into a lambda, or used `std::accumulate` with the first element as the seed. The optional accumulator is better. It makes "no elements seen" a real state instead of a flag beside a meaningless `{0, 0, 1, 1}`. The empty case becomes a visible `value_or` at the end, and it works the same for the range loops here and the vector of pointers in `UnionOfBounds`.

Edge cases need care so behaviour is unchanged. `SelectionBounds` and `SelectionShapeBounds` must still return `{0, 0, 1, 1}`, normalised, when nothing qualifies. `UnionOfBounds` previously returned its result without a final normalise, and it should stay that way. `MirrorSelected` used to union the before and after bounds of each element and then fold that into the area. Unioning before, mirroring, then unioning after into the same optional gives the same rectangle. Invalidation still happens only when at least one selected element existed, now tested as `if (area)`. `Expanded` is only correct on a normalised rectangle. Every call site normalises first, so the order stays the same. `InvalidateModelRect` itself keeps the ±2 device-pixel padding and the outer `NormaliseRect` on the integer rectangle.

Other places need the same treatment: `ElementNear` and `HitElement` (bounds and margin), `PositionText`, the `ControlWidth`/`ControlHeight` and zoom/scroll functions, `PaintPanel`, the contour and align commands, and `ContourAmountUnits`. `kUnitsPerMm` has to be exactly 50 so that zoom and scroll arithmetic and the formatted position text do not shift. The new `<optional>` include needs to reach every file that uses the accumulator. I should also check whether anything else still calls the `MRect` overload of `NormaliseRect` before deciding whether to keep it.

Tests should pin down the following. `SelectionBounds` on an empty panel returns `{0, 0, 1, 1}`. With one element whose stored bounds are inverted, it returns the normalised rectangle. With several elements it returns their exact union, and with `selectedOnly` it ignores unselected ones. `Expanded(20)` on a normalised rectangle moves each side outward by 20. Mirroring a selection invalidates a region covering both the old and new positions. `ControlWidth` and the position text give the same numbers as before for a known zoom.